When the support folder holds a lock made on another computer, the calculator always says it is "already running" and closes. This happens after the folder is copied from another machine, restored from a backup taken while the calculator ran there, or shared with another computer. The lock never goes stale on this machine, so the user cannot start the calculator at all without deleting the file by hand. Instead, the user should be told that the lock came from another machine and be able to take the folder over or quit. A lock held on this machine should still end the second copy as it does today.

Today `SupportFolderLock::Take` tries the `QLockFile`. When that fails, it reads the lock's details with `getLockInfo`. If that succeeds, or the file is less than 10 seconds old, it returns `HeldByAnother`. Otherwise it removes the stale file and tries again. The trouble is that `QLockFile` only judges a lock stale when it can check the holding process, and it cannot do that for a lock written on another machine. Such a lock reads fine, so `getLockInfo` succeeds, `Take` reports `HeldByAnother`, and `Run` shows "already running" every time. Nothing on this machine will ever clear it.

I want to decide "another machine" the way `QLockFile` does, so the two never disagree. If the lock text records a machine id on its fourth line and `QSysInfo::machineUniqueId()` is not empty, I compare the ids. Otherwise I compare the recorded host with `machineHostName()`. A lock from this machine still gives `HeldByAnother`. One from elsewhere gives a new result, and I keep what the user needs to decide: the host, the pid, the modification time, the path and the raw text. I could simply treat a foreign lock as stale and delete it. But a folder shared with a computer where the calculator really is running would then be corrupted, so the choice has to be the user's.

Taking over goes through the same path as `Take`, under the same `FolderTurn`, with a flag. It removes the lock only if the file's current text still equals the text the user was shown. If another copy has taken the folder in the meantime, that copy's lock stays, and the normal check then reports it. When the shown lock cannot be removed, the folder cannot be written either, so I return `NotPossible` and the calculator runs as it does where no lock can be made. An empty recorded text never triggers removal, and a non-plain file still goes through the existing handling further on. `Run` has to loop, because taking over can find yet another foreign lock. It asks again each time and returns 1 when the user declines. The header needs the new enum value, `HeldElsewhere`, the `TakeOver` method, an accessor for the recorded details, and the member. A separate dialog does the asking, and the comment on `Run` needs updating.

Tests should run a child calculator against a planted lock and answer both "Quit" and "Take Over". One case should use another host name. Another should use this host's name with a different machine id, and that case is skipped when this machine has no id of its own. Quit should leave the lock untouched. Take Over should bring the window up.